No failure test covers the case where the record of names in the working folder (kelvane.names) cannot be written. Add one where that record is a folder. It should pin down three things: the run fails with exit status 1, it reports ERROR #03 naming the bulletin and the record it could not update, and no bulletin file is left behind. Without it, a regression there would go unnoticed.

The FailCase table already covers a bulletin name that is taken by a folder, a file, a FIFO or a link, and a command.txt that is a folder or a link. The setup code in ErrorStatusAndWhatIsLeft reads the setup word and builds that obstacle before the run. Nothing makes recording the bulletin's name fail, so that error path is untested. I will add a new setup word, "names", that creates a directory at dir / "kelvane.names" before the run. A folder is the simplest obstacle that should make recording fail. Unlike a permission trick, it probably behaves the same whether or not the tests run as root. The comment that documents the setup words needs the new word too, so the table stays self-explaining.

The case runs with arguments "36" and "note.txt", input "a\n", and the other fields set like the neighbouring "bulletin name a fifo" case. It expects ERROR #03, "Unable to open TALVEX output file - BRAX_07.081530", followed by "Invalid argument: cannot record BRAX_07.081530 in {dir}/kelvane.names". The most useful thing to pin is the leftover listing, which is just "note.txt:2". That means no BRAX_07.081530 remains after the failure, so the bulletin must not survive when its name cannot be recorded. The exact reason text is worth fixing as well, so that a change in how the error is worded shows up in the test.